When a typed number is too large for its type, for example an integer past the 32-bit range, a real past the largest double, a huge exponent, or a time whose count overflows 64 bits, the number reader passes it to the literal readers. Those readers report an analysis error instead of simply refusing it. In the force command those errors count towards the session's error limit, so a few bad entries can end the session. Out-of-range numbers should instead be refused as bad values. The lowest 32-bit integer and large whole numbers typed for a real should still be accepted.

Today `NumberText` only checks syntax. `Digits` holds its running value at 17, which is just enough to test a base between 2 and 16, and nothing else is kept. `ParseNumber` hands any syntactically valid text straight to `CSLiteral::ParseInteger` or `ParseReal`. Those readers are where range is judged, and they judge it by raising an error of the analysis. `ReadInteger` and `ReadReal` both go through `ParseNumber`, so "2147483648", "1E99999", "1.0e999" or "99999999999999999999 hr" typed into `sim force` produce errors that count against the limit, not a plain "Bad value". `ReadReal` falls back to `ReadInteger` for text without a fraction, so a whole number beyond 32 bits is probably refused for a real too, though a double holds it easily.

I could catch or suppress the literal readers' error, but that reaches into shared analysis code. It is simpler to have `NumberText` work out the magnitude the text denotes while it scans, and refuse anything out of range before the literal readers see it. So `Digits` returns an unclamped `long double`. `Mantissa` and a new fraction step add the fractional digits divided by a power of the base. `Exponent` returns a signed exponent, and the magnitude is the mantissa times the base to that power. The base check still works on the full value, and the cast to int happens only after it passes. I clamp the exponent's digits at 100000. That is far past anything `long double` can hold, so an absurd exponent just yields infinity instead of a long digit loop. A zero mantissa gives zero directly, which avoids zero times infinity.

In `ParseNumber` the limit depends on the case. With a unit it is the 64-bit maximum divided by the unit's multiplier. For a real it is `DBL_MAX`. For an integer it is 2147483647, or 2147483648 when negative. I write the test as "not magnitude <= limit" so that a NaN is refused as well.

The lowest integer needs care. The comment in the new code says the literal readers refuse the magnitude 2147483648, so `ReadInteger` cannot take a negative value from them. It should compute the value from the magnitude instead, which `long double` holds exactly across the 32-bit range. `ReadReal` keeps using the literal reader when the text contains a ".", so the exact value still comes from there and the magnitude only guards the range. Without a "." it validates as integer syntax, where based forms and exponents are allowed. It then accepts any magnitude up to `DBL_MAX` and applies the sign itself, so "99999999999" becomes 1e+11.

Other things to keep in mind: a negative exponent is still allowed only for reals. "16#FFFFFFFF#" and "1E10" must be refused as integers. "1E400" must be refused as a real even though `long double` may hold it. I need `cfloat` and `cmath` for `DBL_MAX` and `std::pow`.

The conversion test should pin the boundaries: 2147483647 accepted, 2147483648 refused, -2147483648 accepted; 1E10, 16#FFFFFFFF#, 1.0e999, 1E400 and 99999999999999999999 hr refused; 99999999999 read as a real giving 1e+11. The session test should type each oversized count, exponent and delay four times, and the ratio once. It should then see thirteen "Bad value" reasons and no CSVHLIT message, which shows these entries no longer count towards the error limit.